Loading a MIDI song whose "@T" title text is absurdly long, such as 100,000 characters, stores the whole text as an information line. Such a title should be cut to a bounded start, since no screen row could show it, while real long titles stay whole.

As far as I can tell, the loader copies whatever follows "@T" in a text event straight into InfoLines, with no bound on its length. A damaged or hostile file can therefore carry a huge title through to everything that keeps or draws that line. The test already checks that a one-track song still yields its "first" and "Artist" lines, so the new case belongs beside it. I will cap the stored length. Cutting to about a screen width is tempting, but that would also clip genuine long titles, and those should survive. The cap therefore sits well above a real long title, which here is twenty "Verse n and chorus; " pieces, a few hundred characters, and at most 4096.

The test should load two titles in one track, the long real one and 100,000 'T's, and expect exactly two lines. The first must be unchanged. The second must be no shorter than the real title, no longer than 4096, and an exact prefix of the original. That pins down the bound and the fact that a cut title is a start of the text, not something rewritten, without fixing the exact cap.